On a scaled (high-DPI) screen, the Custom hue/saturation field and its luminance bar in the Color Picker dialog, and the lightness bar next to them, are painted at logical resolution and stretched up. They look blocky. A click between logical pixels is also rounded to a whole pixel, so the color a pointer picks can differ from the color drawn under it. Both bars and the field should be drawn sharply at the screen's real pixels, and each pixel should show exactly the color a pointer there would choose. Behaviour on unscaled screens must stay the same.

Today HslColorPicker fills Field once in its constructor, one pixel per logical pixel, using HueAtX and SaturationAtY. The luminance Bar is rebuilt in paintEvent whenever BarStale is set, with BarWidth() columns sampled through LuminanceAtX. Both images are drawn into logical rectangles, so at a ratio of 2 every sample covers a 2×2 block of device pixels. On the input side, mouse positions go through toPoint(), which rounds them. Qt reports fractional logical positions on a scaled screen, so a pointer on the second device pixel of a block gets rounded to a neighbouring logical pixel whose color may not be the one shown there. The lightness slider has the same two faults: its gradient is GradientWidth() columns wide and it reads qRound(x).

My fix is to make the images at device resolution and sample each device pixel where a pointer over it is reported. Device pixel x corresponds to logical x / ratio. For that I need picking functions that take a double: HueAtPosition, SaturationAtPosition and LuminanceAtPosition, backed by a ScalePosition helper. The helper mirrors Scale but clamps to [0, from] in floating point. At whole positions it must give exactly what Scale gives after the existing clamp, so HueAtX and the others stay valid and nothing changes at a ratio of 1. It also returns 0 for non-finite input and for a non-positive span, so a NaN from a synthetic event cannot become an undefined int conversion. The lightness slider gets a LightnessAtPosition. It falls back to LightnessAtX for integral x, which keeps its existing integer rounding, and otherwise uses the same formula in floating point.

Rebuilding just at a larger size with the old integer samplers is not enough: that only reproduces the blocks. The device pixels have to be sampled at fractional positions, and the pointer path has to use those same functions with the unrounded QPointF. For that reason DragTo takes a QPointF, and mousePressEvent keeps the position as it is reported.

The ratio is only known reliably while painting, and it can change when the window moves to another screen. So RebuildField moves out of the constructor and into paintEvent. It runs when Field is null or when its devicePixelRatio no longer matches PaintRatio(painter), compared with SameRatio. The bar likewise rebuilds when stale, null or at the wrong ratio. I use the helpers in wheel/picture_ratio.h: NewDeviceImage sets the ratio on the field image, and DeviceExtent gives the bar's column count. Because that count may be rounded for a fractional ratio, I draw the bar into a rectangle Bar.width() / ratio wide, so that columns map one to one onto device pixels instead of being resampled. For the field, saturation depends only on the row, so I compute it once per scanline.

The lightness slider needs the same paint-time rebuild, draw width and unrounded mouse handling. Its header and HslColorPicker's header get the new declarations and a sentence saying the images are made at device pixels.

A test should show both widgets on a real screen and check the captured image's size against DeviceSize. At a ratio of 2, it should count mixed 2×2 blocks to prove the images are no longer upscaled. It should then click through the screen at several logical points, including neighbours like 140,100 and 141,101 and the far corners. After each click it should assert that the picked hue, saturation or lightness equals the integer AtX/AtY result. Where the point starts on a device pixel, the captured pixel there should equal the chosen color.